The main window still acts as the owner of everything about the diagnostic link. Tests that only care about the port, the transport, the session state or the recovery supervisor have to reach them through the form, as in Form().CPDrv(), Form().Link(), Form().State() and Form().Supervisor(). The window should stop being the way in to these parts. Tests should reach the link and the connection's supervision directly, and the recording menu should sit in a module of its own rather than under the app code. This matters because it keeps the window a thin UI layer, and because these suites should check link behaviour without going through the form. What each test asserts must stay the same.

Today this real-clock session suite goes through the form for every link detail. It installs the simulated backend with Form().CPDrv().SetBackendFactory, detaches its watcher with Form().Link().RemoveObserver, checks Form().State().DiagSessionActive, asks Form().CPDrv().Connected(), and looks at Form().Supervisor().AttemptRunning() during a recovery try. It also includes the recording menu header from the app directory. All of this ties the test to the window owning the port driver, the transport, the shared state and the supervisor. Those are exactly the parts being pulled out of the window.

The fixture will offer two ways in. One is a link handle that exposes Port(), Transport() and State(). The other is a connection handle that exposes Supervisor(). I will map each old call onto these one by one. CPDrv() becomes Link().Port(), the old Link() becomes Link().Transport(), State() becomes Link().State(), and Supervisor() becomes Connection().Supervisor(). I won't add forwarding methods on the form to keep the old names alive. That would leave the window as the route to link internals, which is the thing we are trying to end. The other suites that are changing (the real-clock link tests, the replay-on-real-clock tests, the non-blocking link tests) follow the same mapping, so the whole test tree stays consistent.

Some things stay on the form because they are UI. Form().Recording().Lines(sim) still wraps the simulated factory before Tapped adds the tap. The toolbar actions, dxSideBarItemClick, dxBarConnectClick and the status label are all still reached through the window. Only the place where the wrapped factory goes in changes: it now goes into Link().Port(). The recording menu include moves to recordingmenu/RecordingMenu.h. The ReplayTimeline and LinkSupervisor includes stay as they are.

Order matters wherever the watcher is detached. ExpectNothingAfterDestruction, the alternating demo/replay test, the stuck-link close test and the user's-hand test all call RemoveObserver and only then app.reset(). The transport handle has to be used before the reset, while the objects behind it still exist, and never afterwards. I'll keep that order exactly as it is. I should also check that the fixture's handles don't outlive the app, so that nothing in the fixture's teardown reaches them after the reset. In the recovery test, the RunUntil lambda gets longer with Connection().Supervisor(). I'll wrap the 5000 ms timeout onto its own line rather than change the condition.

The tests should pin down that behaviour does not move at all. The assertions, counts and timeouts stay as they are. These include "21 01" polls not going out from a hidden page, keep-alives staying about a second apart, no further "81" after the user disconnects, DiagSessionActive and Connected() in the same states, AttemptRunning() false after a user connect, and nothing written after destruction. If any of these fail after the rewiring, the handles are probably reaching different objects than the ones the form drives. That would be a real fault in the extraction, not in the tests.

What remains is to confirm that the fixture's link and connection handles point at the same instances the running application uses. A stale or duplicate port would make SetBackendFactory silently miss the tap. It would also leave the observer removal acting on the wrong transport. The existing "nothing after destruction" check and the "a hidden page polled" check would both still pass then, since each only compares the tap's counts before and after, so they are not the assertions I'll lean on.